libxml2 initialisation is scattered across entry points. Some paths guard it with an unsynchronised flag, and others call xmlInitParser directly, so it can run concurrently from two threads. libxml2 forbids that. Every XML use should get libxml2 initialised exactly once, thread-safely, before its first call, without callers having to remember.

Today initXmlLibrary checks a plain bool, xmlLibraryReady, then calls xmlInitParser and xmlCheckVersion(20708). parseXml, verify_xml and getFrom_xml call it, while ConvertResultIntoXML and load_tsl call xmlInitParser on their own. The flag is not atomic, so two threads can both see it false and run libxml2's global set-up at once, which libxml2 says is unsafe. The hard-coded 20708 can also drift from the headers. libxml2 is already loaded lazily through ZelLazyLibrary, and the natural single point is that load. I give ZelLazyLibrary an init hook that resolves xmlInitParser and xmlCheckVersion from the handle and calls them with LIBXML_VERSION. I assume the loader runs the hook once under its own synchronisation; I still need to check that ZelLazyLibrary really does.

With the hook in place, the separate lazy wrappers for those two functions go. So do initXmlLibrary, its declaration and every explicit call site. A test should pin down the concurrency: several threads make their first XML call (parse, result writing, TSL load) at the same moment. Initialisation must happen exactly once, and before any other libxml2 function runs.